The calendar exchange dialog reaches straight into the appointments page's internals. It copies text columns out of the page's tree widget, fills the appointment editor's widgets one by one, clicks the page's "new" button handler, and plugs a callback into the page that it has to clear in its destructor. The page now keeps each row's full appointment data, so the dialog should work from that data and from the page's own operations instead of its widgets. This lets the page keep its widgets private, and lets the dialog's open and save steps be tested without a modal loop.

Today FillPhoneAppointments walks page_.AppointmentsList and copies the text of each column from kCaption to kTime. It uses the same index on both trees, so it only works while the two column layouts happen to agree. It then copies the picture number from kImageRole, which is ui::kAppImageRole, and copies the icon. SaveRow later turns those cells back into an Outlook item: it parses the subject, category, date, time and repetition from text and reads the picture number to decide whether a reminder is set. The page is dropping its separate text and image roles and now stores the whole AppointmentRow under Qt::UserRole. So the lower list has to carry an AppointmentRow too, and SaveRow should take one, reading Caption, Category, Date, Time, Repetition and Image directly. The page's text fields are ANSI strings, so each one goes through ui::FromAnsi before ReadDate, ReadTime or the Outlook setters. The rule that a missing date or time throws StoreError stays, and so does the check for pictures 58, 60, 62 and 64. QVariant::fromValue on AppointmentRow needs the type registered as a metatype, which I need to confirm in its header.

The change callback is a plain std::function member on the page. That is why the destructor has to reset it to an empty lambda. I'll connect to the page's signal instead, with this as the context object, so Qt drops the connection when the form dies and the destructor can be defaulted. The body stays the same: refill only while the dialog is visible.

The worst coupling is in SaveBtnClick. It sets FromOutlookAppointment and calls FillNameList on the editor, then sets the pickers, the category combo, Notebook1, NazivCB, NazivEdit, TelEdit, AppPerCB and ActivateCheck, and finally calls page_.NewAppTBClick(). I could keep that and just expose the editor, but that leaves the widgets public and every caller repeating the rules. I'd rather collect plain values here: date, time, category, text or number, repeat index and alarm. Then I hand them to one page operation that opens the new-appointment editor already filled. Whatever that operation does has to match the present behaviour. The combos must be set by code so their user handlers do not empty the edits or move the date. Category 1 selects the number tab and the others select the text tab. NazivCB is enabled only when it has entries and starts with no selection. The number is kept only when IsValidNumber accepts the subject. The repeat index stays 0 when no text in kRepeats matches, so the field's default must be 0.

SaveAppointment currently calls page_.ShowStatusMessage itself. The page now reports status through its own signal, so I'll return true on success and false after the error dialog, and let the page emit the message. I'll also split Open so that opening the store and filling both lists happens in a step that returns whether it worked, and exec() runs only when it did. The early returns on a logon failure or a failed read then become false. Separately, I'll pull the per-item Outlook row building out of the read loop into its own function. Its exceptions still land in the loop's catch, where the item is skipped.

On the page side, the toolbar button and menu action call the exchange's Open directly, guarded against a missing exchange, instead of going through OutlookATBClick. Tests that poked page widgets move to finding them by object name.

Tests should pin down several things. The lower list should mirror the page's rows, with the same texts and icon and the row stored under the role, and it should refresh on the signal only while visible. Saving selected rows should produce Outlook items with the right subject, category, start, recurrence and reminder, and an invalid date should be rejected. Choosing a store item with category 1 should give a number only when it is valid. The store-opening step should report false after a failed logon or read, without opening the dialog.